The panel's add-image commands get no coverage in tests today, because the fake GUI application used in the panel tests cannot tell which destination an add was meant for. Tests need to confirm that each add command asks for files with the right target: the work place, a specific window, or something else.

PanelApplication is the test double for GUIApplication. It stubs things like GetAnagliphType and RequestQuit, hands back a configurable workPlace, and records Ctrl state changes in ctrlLog. It probably does not implement AddImageFiles, which takes an AddFilesTarget. So either the base default runs or the call cannot be observed, and a test has no way to check what target a panel add command built. I want to override AddImageFiles so it appends each target to an addTargets vector and returns 1. Returning 1 means callers take the success path, and it opens no real file dialog.

Keeping every target, instead of only the last one, lets a test spot repeated or unexpected calls. It also matches how ctrlLog already works. AddFilesTarget needs to be copyable for the push_back to work, so that still needs a look. Tests should check the number of entries in addTargets and compare each entry's fields with the destination the command should use.